Several GUI and engine tests each carry their own private copy of a sped-up link clock, and the copies differ only in how much faster the dialogue pauses run. A new firmware-upgrade end-to-end test needs the same clock. The tests should share one clock whose speed-up each test can choose, so the copies stop drifting apart.

Right now this test file defines an anonymous FastClock derived from engine::LinkClock. Its nowMs returns the real steady_clock time in milliseconds. Its sleepMs sleeps ms×100 microseconds, which makes pauses ten times faster, and reads still wait on the real line. The signal-monitor test has the same class except that it sleeps ms×50 microseconds, which is twenty times faster. The new upgrade test would need a third copy. The only real difference between the copies is the divisor, so I'll move the clock into a shared test helper, fast_clock.h in the enginetest namespace, and let the constructor take the speed-up factor.

Here I include that header, delete the local class, and install enginetest::FastClock(10) in SetUp. That keeps the ten-times behaviour this file relied on. The upgrade test constructs it with no argument, so the header needs a sensible default. I still have to confirm what that default is and whether it matches the monitor test's old twenty. The sleepMs guard for ms > 0 must carry over, so that zero and negative waits stay no-ops. The existing window tests should behave exactly as before.